An agent whose data folder sits on a read-only file system, with no lock file yet, fails at the lock. It should start anyway and warn that it runs without the lock. The start-up table test should pin this down and expect the lock's own wording for the pid warning.

The table test in AStartStopsOnlyForWhatAnotherAccountControls lists, for each row and column, whether a start goes on with a warning or refuses. The data row has cells for a wider folder, a missing one, a full disk and a folder owned by another account. It has no read-only cell. The lock code now treats a read-only file system with no lock file as "no agent can hold this lock". The start goes on, and the lock code warns that the lock file cannot be made on a read-only file system. So the data row gains a ReadOnly cell that protects with that warning text. I match it as the leading part of the full message.

The pid warning also changes. The lock code logs "the agent's pid could not be written into its lock; the lock holds all the same". The test's no_pid string still carries the older text, so the Full cell would not find its warning. I update that string. Other rows may also need ReadOnly cells later. That needs a look, but this change concerns only the data folder, where the lock lives.